The panel drawing code and its tests are not formatted the way the project's formatter would lay them out. Some lines run past the line width, others are wrapped by hand where they would fit on one line, trailing comments are padded unevenly, and the panels test includes its own header in the middle of the include list rather than first. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs instead of unrelated reflow noise.

In this file, `zebra` spreads a one-expression body over three lines. The `rows.empty()` guard in `draw_table` puts a long `push_back` on the same line as the `if`. The status list in `project_dot`'s range-for is wrapped mid-list, and the signature of `draw_projects_and_activity` is split across two lines. None of this affects what gets drawn. It is only layout that disagrees with the formatter, so every later touch to these panels risks carrying reflow along with the real edit.

I could fix only the spots that annoy me by hand, but the same drift appears across the sibling panel sources: the agent bars' empty line, the sessions text builder, the status distribution array and title, and the tokens panel's `value_text` lambda. In the test, the main header should move ahead of gtest and comment columns need realigning. Running the formatter over the whole panels directory and its test keeps everything consistent and easy to reproduce. Reflowing one file alone would leave the rest drifting.

The thing to watch is that reformatting touches only whitespace and line breaks. The expected rows in the tests are string literals full of box-drawing and bar characters. They may be wrapped onto continuation lines, but their content must stay byte-for-byte identical. The same applies to the `empty_text` strings the panels render. No new test is needed. The existing panel tests should pass unchanged, which shows behaviour is untouched, and a formatter dry-run over these files should report nothing.